The UTF-8 helpers are spread out: the store keeps its own character reader and control-character test, and the command line counts characters its own way, skipping stray continuation bytes. Text with broken bytes can then count short against the 60-character limit. One shared set of helpers should serve all callers so that every place reads and counts the same way.

Right now the store code and the input checks include a separate utf8.h for naechstesZeichen and steuerzeichen. The command line has a local zeichen() that counts every byte that is not a continuation byte. So a stray continuation byte counts as nothing and can slip past the length check for belegangabe. params::utf8 already has zeichenLesen and zeichenzahl, so I am moving the reader and the control test there. zeichenzahl returns nothing for malformed text, and that does not fit a length check that has to give an answer anyway. I am adding a tolerant count instead, where a byte that starts no character counts as one.

That loop depends on zeichenLesen always giving a length of at least one, even for invalid bytes, so I need to check that. naechstesZeichen leaves stelle unchanged on failure, and ordnername and suchform step forward themselves, so they keep working. All call sites need the qualified names and the new include, and the old store header can probably go. Tests should cover a count over an invalid byte, the end of text and an invalid start in naechstesZeichen, and the steuerzeichen bounds 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0.